The demo-picture generator sources don't match the project's formatting style. Many lines run well past the column limit: long expressions in the shaders, palette and colour tables, and declarations of two variables on one line. The small inline helpers are written on one line each, and the JPEG header sits in its own include group. These files stand out and would be rewritten by the next person who runs the formatter over them. Bring them in line with the project style so they read like the rest of the code and stay stable under the formatter. The rendered pictures must not change.

The shader file defines the demo pictures: `SkyAndHills`, `Silk`, `StainedGlass`, `Truchet` and the others, plus the `DemoPictures()` table. It has a number of lines far longer than the project's column limit. Examples are the curtain `edge` expression, the `t` expression in `Silk`, and the inline `CosinePalette` initialisers. The paired `cx`/`cy`, `px`/`py` and `tx`/`ty` declarations sit on one line, as do the `jewels` array and the `min` of two `hypot` distances in `Truchet`. The shared helper header has the same problem. `operator+`, both `operator*`, `Mix`, `Clamp01` and `Hash01` are one-liners, while other functions there use full bodies. The `CosinePalette` call operator and the `Hash` mixing line are over-long. The writer program keeps `jpeglib.h` in a separate include block and has a few long lines in `Render`, `WriteJpeg` and `main`. These files were probably written without running the formatter.

I want to run the project's formatter over these files and accept what it produces. I won't hand-wrap lines, raise the limit, or fence the code off from formatting. Hand edits drift from what the tool wants, so the next run would churn them again. Turning formatting off for these files would leave them as the odd ones out. Once the formatter's output is committed, running it again should change nothing. That is the property I care about.

The result has to be purely cosmetic. Every wrap falls at an operator, a comma, an opening brace, after `=` or after a loop or `if` header, so no expression is regrouped. The comma-separated declarations stay single declarations with a continuation. `const auto cx = ..., cy = ...` keeps both names `const` and both deduced from the same cast type, so splitting them onto two lines changes nothing. The one-line helpers just gain braces-and-body layout.

Two spots need a closer look. The first is the `DemoPictures()` table. The formatter packs the entries two per row with aligned columns, and `background.jpg` ends up alone on the last row. That is less scannable than one entry per line. Still, the order of entries is unchanged, and the order is what the writer iterates. Filtering by `wanted` and the error for unknown names in `main` still depend only on `fileName`. I'll accept the packed layout instead of fighting the tool. The second is the include reorder in the writer. `jpeglib.h` moves into the sorted angle-bracket block. Historically, libjpeg's header expects `FILE` and `size_t` to be declared before it is included. After sorting, `<cstdio>` comes ahead of `<jpeglib.h>`, so the dependency still holds. I'll confirm the build on the toolchains we use, because a different jpeg header could behave differently.

No other code should need to change. The public signatures in the helper header keep the same names, parameters and default arguments. Any other file including it should compile unaffected, but I still want a full build to confirm that. If the project has a format-check step, these files should now pass it. I'll probably widen its file list if they weren't covered before.

For verification, the strongest check is that the generated pictures come out identical. I'll render every entry in `DemoPictures()` before and after and compare the JPEG bytes. The renderer is deterministic: hashing, noise and fixed supersampling. The encoder settings in `WriteJpeg` are untouched, so any byte difference would point to a real change in arithmetic. Beyond that, the formatter should report the files as clean on a second pass. The command-line behaviour should be unchanged too: selecting pictures by name still works, and an unknown name still exits with status 2.